The monitor emulator's --serial and --model options only take printable ASCII without spaces. That means I cannot stand up a monitor whose identity holds control characters, escape sequences or bytes that are not UTF-8. Real monitors can report such bytes, and the host tool's list, summary and JSON output must cope with them. I want to give these options any byte value, short of a space or a zero byte, in a form I can type in a shell. The lengths should count bytes. The usage text and error messages should explain the form.

Today ParseCommandLine checks both options with PrintableWithoutSpace. It rejects any char at or below ' ' or above '~', so control characters are out. On a platform where char is signed, so are bytes from 0x80 up. The serial must be 1 to kSerialFieldBytes characters and the model 1 to a literal 24. The host side is starting to escape identity text for the terminal and write JSON through a proper writer. That work needs hostile identities to exercise it, and the contract test can set MonitorConfig directly. Someone running the emulator by hand against the real tool cannot.

Raw bytes straight from argv would not be enough. A zero byte can never appear in an argument, and most control bytes are awkward to type in a shell. A separate hex-valued option per field would double the flags and make the common case, a plain readable name, clumsier. So I keep the existing options and give them a small escape syntax. \xNN becomes the byte NN, \\ becomes a backslash, and everything else passes through as it is. The decoding goes in one helper, IdentityBytes, which takes the text and a maximum byte count, returns the decoded bytes or nothing, and is used for both options.

The rules have to be exact. A backslash followed by anything other than a second backslash or 'x' plus two hex digits is an error. That covers a trailing backslash, "\x" with one digit, and "\xZZ". I do not pass such input through silently, because a typo would then change the identity without anyone noticing. Hex digits in either case are accepted. After decoding, a zero byte or a space is refused, whether typed literally or written as \x00 or \x20. A shorter serial is padded with zero bytes, and the host ends the field at the first zero or space, so neither can sit inside a value. The empty check and the length limit apply to the decoded bytes, not the typed text, so "\xff" counts as one byte. A sequence like "\\x41" decodes to a backslash followed by the literal characters x, 4, 1, which is what the \\ rule implies. Control characters other than a space, such as a tab, are now allowed on purpose.

The model limit should come from the layout, not a magic 24. The model fills the identity block after the serial's field, so I define kModelBytes as kIdentityBytes minus kSerialFieldBytes. That probably still works out to 24, which matches both the error text and the contract test, where a 24-byte model "fills its whole field". I will confirm the constants agree.

The user-facing text changes along with this. The usage line now says 1-8BYTES and 1-24BYTES and spells out the \xNN and \\ forms, with the lengths counting bytes. Both error messages share one rule string, kIdentityRule, so --serial and --model describe the format identically. Anything that documents the old "characters without spaces" wording probably needs a look.

A parser test should pin down several things. A plain value still parses unchanged. "\x1b[2J" decodes to the escape byte followed by the rest. "\\" yields one backslash. Malformed escapes fail. \x00, \x20 and a literal space are rejected. An 8-byte serial and a 24-byte model built from escapes are accepted, and one byte more fails in each case. The serving side is already covered by the contract test that checks hostile identities reach the host byte for byte.